Choosing "Add profibus_m", "Add split_m", "Add ua_m", "Add calc_m" or "Add ua_s" from the root's add menu does nothing useful: no working module of that type is created, unlike the IEC and Modbus entries next to them. Users need every module type to be creatable from the tree, saved and reloaded like the others, so that a full gateway configuration can be built in the program.

Today the producer and consumer family tables in the module factory list split_m, ua_m, calc_m, profibus_m and ua_s with null loader and creator entries, so only the IEC and Modbus types can actually be made. The root add test mirrors this. Each of those five rows carries an empty expected name, which probably means "no module is created". The cause is that the factory is not wired to these module classes. The fix follows the existing IEC/Modbus pattern: include their headers and fill in load_module plus the matching create function for each row. No new dispatch path is needed.

With the factory filled, the test rows should expect real names. Profibus_m, split_m and ua_s get the usual "new_" prefix. Ua_m and calc_m are named just after their type, which is probably the default chosen by their create functions. I need to check that rather than assume the prefix. Elsewhere, the module-file golden test needs cases for profibus_m, split_m, ua_m and ua_s, and a name override for ua_m. The fuzzer's type list grows too, and it must skip the XML round trip for calc_m, whose file is a text of definitions. The example tests should cover a configuration holding every type. Here the test should pin down that each command id creates a module on the correct side with exactly the expected name.